When a run of an external QE program (qepcad, Singular and the like) is ended by a signal sent to the caller's whole process group, the watcher that must clean up after the program is killed along with it, and the program or its children can be left running. This is how test runners, timeout(1) and a terminal's interrupt end things. Such group-wide kills, SIGKILL included, should leave nothing behind, just as signals sent to the caller alone already do.

Today the watcher shares the caller's process group. It ignores SIGINT, SIGTERM and SIGHUP, and its comment says group-wide signals reach it too, but SIGKILL to the group cannot be ignored. The watcher dies at the same moment as the caller. Nothing is left to read the closed lifeline, kill the program and its leftovers, and end the way the program ended. The program does get PR_SET_PDEATHSIG from the watcher, but whatever the program started still needs the watcher's cleanup. So I call setpgid(0, 0) at the top of run_watcher. That puts the watcher, and the program it starts, in a group of their own. A group kill then ends only the caller, and the lifeline does the rest. I keep the ignore actions for signals that still arrive by other routes, and update both comments to match.

The existing test, NothingOutlivesARunEndedFromOutside, only sends signals to the run's pid. I extend it with -SIGKILL and -SIGTERM, sent through killpg. The forked run has to call setpgid(0, 0) first, or there would be no group with the run's pid for killpg to reach. The expected termination signal becomes std::abs(sig). The branch that checks nothing is left before the run's end then depends on std::abs(sig) != SIGKILL, so a group SIGKILL falls into the same after-the-fact check as a plain SIGKILL. The test should pin down that for each program, after a group kill, no awaited process is still running.